The whole-table test client always lays the table out for one fixed screen size. Tests need to build it for other screen sizes, to check how the table behaves on smaller or larger displays, while existing tests keep today's layout without any edits.

WholeTableClient takes no arguments today. It wires up the whole client in the program's own order with stubbed pieces, so its table layout is whatever the constructor picks internally. A test that wants to see the layout on a different display has no way to ask for one. The simplest fix is for the constructor to take the screen size as a QSize, defaulting to 1024 x 768. Current callers then compile and behave as before, and that default becomes the documented one. I make it explicit so a bare QSize can't quietly turn into a whole client. I update the class comment to say what the default is, and I include QSize in the header.

The constructor body in the source file still needs a look. It has to pass the size on to wherever the table window or layout learns its screen, probably the TableWindowService or a screen stub. If a constant holds 1024 x 768 there now, it should take the value from the parameter instead. I also need to decide what an empty or zero-size screen does. A test should build the client with a non-default size and check that the table window is laid out against that size. A second test should check that the default still gives the 1024 x 768 layout.